The pixel tests copy the same block of logic into each test that compares frames with recorded checksums. That block reads the window's picture, saves it as a PNG so a person can look at it, prints a ready-to-paste checksum line when VURN_PRINT_DIGESTS is set, and checks the checksum against the recorded value. The copies are near identical and can drift apart. A future frame test would need a third copy. I want one place that handles a frame check, so that every test names, saves, prints and compares its frames the same way.

Two tests have the same body inside their loops: FramesOfKnownWorldsShowTheRecordedPixels and FramesOfTheEndWindowShowTheRecordedPixels. Each one steps the render wire, then calls readPicture(width, height). It saves the pixels with savePicture under "frame-" plus the frame's name plus ".png". If a print flag is set, it printfs a line with the name and a sixteen-digit hex checksum, and then it runs EXPECT_EQ on checksum(pixels) against the recorded value. Each test also sets its own `print` flag from std::getenv("VURN_PRINT_DIGESTS") before calling withView. The only differences are the loop variable (frame or step) and how far the code is indented.

I will pull this into a free function placed next to savePicture, called with the frame name and the recorded checksum. It can be a plain function because readPicture, savePicture, checksum, width and height are already used at file scope. I considered passing in the pixels or the print flag. That would leave part of the repetition in each test, and the point is that both tests do everything the same way. So the function reads the picture itself and checks the environment variable itself. Calling getenv once per frame costs nothing that matters. The printed line must keep its exact shape, with the name in quotes, the literal "...", and the 0x%016llxULL format, because it is meant to be pasted back into the frame tables.

EXPECT_EQ will now run inside the new function, so gtest will report the helper's line number instead of the test's. SCOPED_TRACE stays at each call site with the frame or step name, and that trace still names the failing frame, so the failure message still points at the frame that broke. I will keep EXPECT and not switch to ASSERT. A mismatch in one frame should not stop the loop, because the later frames still need saving and printing when the digests are re-recorded.

Once the bodies use the new function, the two local `print` booleans are no longer used and should go, so the environment check lives only in the helper. The file names must stay as they were, "frame-<name>.png", so that pictures saved by earlier runs line up with the new ones. Both loops pass a `char const*` name, which the helper can join onto a std::string for the file name and pass directly to printf.

No test needs to change for this. The existing frame tables with their recorded checksums are the test. The same frames should produce the same checksums and pass, and with VURN_PRINT_DIGESTS set they should print the same lines as before.